When a query is prepared explicitly and has no parameters, every open parses the SQL text again and builds the operator tree from scratch. The prepared handle is also dropped when the dataset closes. Explicit preparation therefore gains nothing over an unprepared query for scripts that only read rows.

A prepared query without parameters should keep its statements and run them again from their trees on later opens, as long as every statement returns rows. Each run must return exactly what a fresh component would, both copied and live. Scripts containing a statement that returns no rows should keep being parsed on each run.

Today `RunScript` sets `FKeepList` only when `FSQLParams.Count() > 0`. Without values it resets `FQuery` before each statement, so only the last statement survives, and the next run goes back through the lexer and parser. `RerunKept` already handles reopening a kept list, so the missing piece is deciding when a value-less script may be kept at all. The owner has to say so before the first run. On the query side I'll set a processor field from `PreparedExplicitly()` in `CreateStatement`, and stop `DestroyHandle` from freeing the statement for explicitly prepared queries. Otherwise the handle would not survive to the second open anyway.

I start keeping optimistically when the field is set. As each statement is parsed, if it is not a `TKVTSQLCursorCommand`, I abandon keeping: clear `FQueryList`, set `FKeepList` false, and fall back to the old keep-last behaviour. After that, `keep` has to be read per statement rather than once up front. I'd rather not demand that all statements be cursor commands ahead of time, because that would mean parsing twice.

The subtle case is a live result. When a statement hands the caller the cursor of a base table it reads live, the tree's source no longer has that cursor, and `Reopen` could not rebuild from it. `HandedOverLiveCursor` on the cursor command (a result cursor that is not a temporary table) tells me this. I check it after each statement in both `RunScript` and `RerunKept`, and drop `FKeepList` so the next run parses again. I can't simply leave such statements out of the list. The list is already built, and a later run would silently skip them. With values, the parse-time check is bypassed. But the hand-over check added in both functions is not gated on values, so a live hand-over now sends a valued script back to parsing as well. That needs a look to confirm it is wanted there.

A test should prepare queries covering TOP, ORDER BY, filters, grouping, joins, subqueries, derived tables and multi-statement scripts. It should open each three times, adding a row between runs, and compare against a fresh component, both copied and live, with `ReverseIndexOrder` on and off. It should also check whether the handle keeps its statements. A script that mixes in an UPDATE must not be kept, and a live read that hands over the table's own cursor must not be kept either.